The test ASendEndingJustAfterTheRefusalIsNoMismatch busy-spins in two threads while they wait on each other. On a loaded or single-core machine the spinning starves the thread being waited for, so the test crawls or times out. It should stay quick and reliable under load.

Right now the helper thread otherSend loops on round.load(), comparing it with seen, and does nothing between checks. The main loop waits for the helper with an empty spin, while (ended.load() != i) {}. Each waiter keeps its core busy the whole time. When there are fewer free cores than runnable threads, the scheduler can leave the thread that would advance round or ended off the processor. The wait then lasts until preemption, and that repeats on every round. I'd rather keep the lock-free atomics than switch to a condition variable. The test relies on precise timing, using pause(now % 256) and pause(256) to land the finish near the refusal, and a condition variable would add wakeup latency that blurs that timing.

So I'll call std::this_thread::yield() in both idle paths: in the helper's else branch when round hasn't changed, and inside the main wait loop. On an idle machine yield returns immediately, so the timing is unchanged. Under load it hands the processor to the other thread. A short comment in the helper should explain why. The test's assertions on outcomes stay as they are.